File errors from the 7z storage layer reach the user in English ("Cannot open file …") inside an otherwise Czech program. Opening a named pipe or device for reading can hang the program, and a folder sitting where a file is to be written stops the write. Errors should read in Czech with the path and reason. Non-regular files should be refused at once with a clear message. Writing over any existing entry, including a folder, should work. A finished archive should reliably reach the disk.

Today systemErrorText uses strerrordesc_np, which is always English, and each caller builds "%1 %2: %3" from an English Latin-1 action string. I move that format into one fileErrorText helper that both FileAccess and T7zStream use. The actions become Czech phrases, so they are read as UTF-8, not Latin-1. The reason text now comes from the shared SystemErrorText. openForReading currently does a plain O_RDONLY open and rejects only directories, so a FIFO blocks in open. I open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with a wording for its kind (folder, FIFO, socket, device), and clear O_NONBLOCK again so reads never see EAGAIN. A failing fstat is now reported instead of being ignored.

replaceWithNewFile has to clear a whole folder tree, not only a file or link. A removeTree based on nftw with depth-first traversal and no link following does that, and it treats ENOENT as success. createExclusive (O_EXCL, never through a link, explicit mode) and syncFile/syncFolder make an atomic write-then-rename possible. T7zOutArchive splits off WriteArchiveTo so a caller can supply its own descriptor. Tests should check that a FIFO is refused without blocking, that a folder tree at the target is replaced, and that the messages are in Czech.